When ORL_CA_BUNDLE is set, every request pays extra for the certificate setup. The system authorities and the extra ones are joined into one large PEM text, and libcurl parses that text again for each new connection and copies and compares it for each request. Separately, after a quiet moment libcurl closes idle connections, so the next burst of transfers has to redo TLS handshakes. The extra authorities should still be trusted alongside the system ones, but without this per-request and per-connection cost. Warm connections should also survive short lulls.

Right now `CaBlob()` builds one string, once. It reads the system bundle whose path `curl_version_info(...)->cainfo` reports, appends a newline, and then appends the file named by ORL_CA_BUNDLE. When the variable is unset it returns an empty string, and libcurl's default is used. Otherwise each easy handle gets `CURLOPT_CAINFO_BLOB` pointing at that string with `CURL_BLOB_NOCOPY`. The flag does not save what matters. libcurl has to turn the PEM text into certificates for every new connection, and because the blob is part of the SSL configuration, it probably gets copied per request and compared when a connection is matched for reuse. A whole system bundle is large, so that repeated work is the real cost.

My plan is to parse only the extra file, and to do it once. I read it with `ReadFile` into a memory BIO and loop `PEM_read_bio_X509` until it returns null. The loop always ends with an error queued, so I call `ERR_clear_error()` afterwards to keep that error out of later OpenSSL calls. I keep the `X509*` pointers in a function-local static vector, which gives me thread-safe one-time initialisation the same way the current static string does. They are never freed, and that is fine for process-lifetime data.

To add them, I set `CURLOPT_SSL_CTX_FUNCTION` only when the vector is non-empty. The callback gets the `SSL_CTX`'s store and calls `X509_STORE_add_cert` for each authority. The system authorities stay with libcurl, which loads them the way it normally does. I prefer this over keeping the blob and caching it differently, because there is no option that lets libcurl take pre-parsed certificates. Going through the context callback is the intended hook for this.

A few edge cases. If ORL_CA_BUNDLE is set but unreadable, or holds no certificates, the vector is empty and no callback is installed, which matches the default behaviour. The old code in that case still handed over just the system bundle, so the result is effectively the same. The callback ties this code to an OpenSSL-backed libcurl; with another TLS backend, libcurl probably rejects the option, and I should check the build and linking settings for that. `X509_STORE_add_cert` can fail on a duplicate, but it takes its own reference, and a failure there is harmless, so I ignore its result.

The second part is connection retention. By default libcurl keeps a number of idle connections that scales with how many transfers are running, four for each. After a lull with few transfers, connections get closed that the next burst then reopens with full handshakes. I add a constant equal to four times `kConnectionsPerHost` and set it through `CURLMOPT_MAXCONNECTS` next to `CURLMOPT_MAX_HOST_CONNECTIONS`. Tying it to the per-host cap keeps the two consistent if either one is tuned later.

For tests, I want to pin down that a server signed only by an ORL_CA_BUNDLE authority verifies, and that a publicly trusted host still verifies, which shows the system store is kept. With the variable unset, behaviour should not change. A bundle holding several certificates should load all of them. A file with trailing junk should not leave a stale OpenSSL error that breaks a later handshake. If the harness can count handshakes, it should also show that a burst following a quiet period reuses connections.